The light header and background colours for Kmean, the factors, and Kmax/Kint/Kmin are defined separately in several files, some as RGB triples and some as raw hex values. They could easily drift apart. Every table and form should use one shared definition, so the shades always match.

This column layout builds its header colours with the RGB macro: light magenta for Kmean, light cyan for factors, and light red, green and blue for Kmax, Kint and Kmin. Other forms and tables write the same shades as int32_t hex literals in byte-reversed order, for example 0xC0C0FF for light red. Nothing ties the two notations together, so a change in one place silently disagrees with another. I want a single header of light colours that every user includes. The local names KmeanColor, FactorColor, KmaxColor, KintColor and KminColor then become aliases of the shared constants, and the ColumnLayout table needs no change.

The shared constants must be constexpr and convert cleanly to both ColorRef here and int32_t elsewhere. I still need to check their type and that they use the same byte order as the RGB macro. Otherwise red and blue would swap. A test should confirm that each shared value equals the old one, e.g. RGB(255, 192, 192) for Kmax and RGB(192, 192, 255) for Kmin, and that the grids and this layout show identical header colours.